The cell-steps tests pin the exact text of the temperature table's conversion formulas, including how a sum is bracketed when a product takes it whole. We no longer want that text guaranteed here, so the suite should stop asserting it and should carry no unneeded headers.

Right now one test, BracketASumThatAProductTakesWhole, calls CellSteps on tables::TemperatureTable() for cells (1, 2) and (2, 1). It expects "Celsius = (Fahrenheit − 32) ÷ 9 × 5" and "Fahrenheit = Celsius × 1.8 + 32". This is the only place the temperature table shows up in the lines I have. The other tests check that every cell's constants are named exactly as the table holds them, and they split length and width steps. Those tests stay as they are. I am dropping the temperature test, not rewriting its expected strings, because the goal is to stop promising that wording at all. Whatever now produces or owns temperature steps probably needs its own look, but that is separate from this file.

While I am here I also drop the cmath and vector includes. Nothing left in the parts of the file I am working in appears to need them, but I should check the rest of the file for any use before removing them. The remaining includes (charconv, limits, optional, string, string_view) stay. The suite should still build and pass, and the per-cell constant checks should be the tests that keep step text honest.